The player currently treats random-bytes.mp3 like a playable file. It contains byte patterns that look like MP3 frame headers, but no header is confirmed by a following one. It should be refused at launch, the way a conversion refuses it. From a playlist it should still be handled like any other entry.

The test keeps a set, kNoFrame, of fixtures that hold no MP3 frame: empty.mp3, id3v2-only.mp3 and not-audio.mp3. For these, the test expects a refusal when the file is launched and normal handling when it comes from a playlist. random-bytes.mp3 is not in the set, so the tests probably expect it to play. Its bytes happen to contain header-like patterns. If the frame search accepts a lone header without checking that another one follows it, the player decodes noise that a conversion would reject. The player's frame search probably needs to require a confirming next header, the same rule conversion uses, so the two behave alike.

On the test side, I add random-bytes.mp3 to kNoFrame rather than writing a separate case. That way the existing launch-refusal and playlist checks cover it too. I also reword the comment to say "no frame the player finds" and explain why this file counts, since it does contain headers. The production check still needs a look. A genuine single-frame file may be an edge case that the confirming rule now rejects.